Tasks started with the runtime's spawn can still be running when a test's teardown stops the app or resets shared state. For example, an answer started through the dispatcher keeps running after its "done" event. Such a task can emit into a shell that is already gone, or leak into the next test. Test fixtures need a way to ask how many spawned tasks are still alive, so teardown can wait until none remain.

Today spawn creates a TaskState on a new strand and co_spawns the task. The completion handler is bound to the state's cancellation slot and calls state->finish(e). The TaskHandle can join or cancel one task, but nothing records how many tasks exist in total. A fixture can't tell whether some task, such as a command's or a child a command started, is still running when it calls app.stop() or resets things.

I'll keep a file-level std::atomic<std::size_t> counter. Both spawn overloads increment it before co_spawn, and the completion handler decrements it after finish. Doing the decrement after finish means a zero count also covers finish's own work on the state. A read-only accessor goes under runtime::testing, declared in a separate testing header, so production code doesn't pick it up by accident. A registry of handles would let tests join each task, but teardown only needs "all ended", and a count avoids holding handles and locking. Incrementing before co_spawn matters: the count can't briefly read zero while a spawn is in flight. Tasks that end by cancellation or by an exception still reach the handler, so they still decrement. Both overloads must get the same treatment.

The fixtures poll the count until it reaches zero, within 20s, using eventually. They do this after background work is stopped and before drain/stop. In the path that never started the app, they do it after cancelling the signal task and the watchdogs. Failing teardown if the count stays above zero catches leaked tasks.